When a service payment's confirmation answer is lost, a later payment of the same service and amount is treated as the same operation, even when the customer typed a different mobile number. The app then asks whether to repeat it. Only a truly identical payment should be asked about. A different number is a new payment and should go straight to its confirmation.

The unknown-outcome record is how a like operation finds the lost one for 24 hours. Today it keys on kind, source, target and amount. For a service payment the target is empty, so two payments differ only by what the customer typed, and another number with the same amount matches the old record and triggers the question. The record should also keep the typed values, and for a service the match should compare them. Widening only the service case leaves transfers and bills as they are, because their target already tells them apart.

The test extends the lost-confirmation scenario in the service flow. After the question appears, I reject it and check that the form returns. I clear the first value row and type a different mobile number. Then a payment should reach its confirmation with no question, and the server should still have received exactly one PAYMENT.